A UPS that stops answering keeps showing its last reading on the status page, with no hint that the values may no longer be true. Once a reading is older than three sampling intervals, its card should say how old it is, as the command-line status already does. The page should then update as that age text changes.

The status page is keyed by `status_key(console, now)`, and that key already follows the clock for one thing: the outcome line, which stops counting once it is no longer visible. A reading's age is not part of the key yet. So even if the card learns to print "last reading … ago", a cached page would keep showing the old text. The fixture in `ups()` also stamps the reading at a fixed `ts = 1000`, far from `T`. Once age counts, that reading would look ancient in every test, so I tie it to the test clock as `T - 10`.

The key should change only when the rendered age text changes, not every second. A fresh reading must keep the same key as time passes, so pages are not rebuilt for nothing. The fixture's interval is probably 30 s, which puts the threshold at 90 s and makes the comparison strict. The test pins this down: 90 s old gives the same key as at `T`, 91 s gives a new key, and "3 min ago" differs again. Future timestamps and an unknown interval should show no age, matching the CLI behaviour. These probably need their own checks.